When the program runs in a kiosk or on a test rig, with the offscreen platform or a bare X server with no window manager, Qt prints "This plugin does not support raise()" and similar lines for window operations it cannot carry out. These fill the journal and ask nothing of the user. Today only the offscreen report and help path hides any Qt noise, and it hides only the XDG_RUNTIME_DIR warning. The main windowed run should stay quiet about this chatter too, and every other Qt message should still be written exactly as Qt writes it.

At present writeAllButRuntimeDir sits in this file's anonymous namespace. OffscreenApplication installs it, and it drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to stderr through qFormatLogMessage. The windowed application installs no handler at all. So when a platform plugin has no window manager, it says on stderr, once per call, that it cannot do propagateSizeHints(), raise(), lower(), grab the keyboard or mouse, or set opacity or masks. Nothing filters those lines out.

I'm widening the same handler rather than adding a second one. I'm renaming it WriteToolkitMessages and moving it out of the anonymous namespace, closing and reopening the namespace around it. That lets the header declare it in namespace kora, and main can install it before constructing TopLevel. For the plugin lines I compare whole strings against a fixed table of Qt's exact texts, not prefixes. A prefix such as "This plugin does not support" would also swallow any future message with that opening, which might matter. The runtime-dir warning keeps its prefix test, since Qt appends the path it falls back to. Matching exact wording carries a cost: if Qt rewords a message, it simply shows up again. That is the right way to fail, because nothing real gets hidden. The OffscreenApplication destructor still resets the handler to nullptr, so on the report path that ordering is unchanged.

A test should pin down three things. Each listed string is suppressed. A string in the table with extra text appended still prints. An ordinary warning comes out formatted exactly as qFormatLogMessage produces it.